With several sensors, the coverage window and the per-sensor colour patches are measured apart. The sensor patches come from their own fresh rerun of each further sensor's CAD1. Each sensor's coverage alone should be measured once per update and used for both the union and each sensor's colour, so the views cannot disagree. The coverage dialog should also receive each sensor's coverage.

Today RefreshCoverage fills m_coverage from AnalyseCoverage whenever the patches are current, whatever the number of sensors. RefreshSensorPatches then does its own work. When there is a coverage and a sensor group 2, it builds a fresh CSensorSet from the project, runs CAD1 for sensors 2 and up, and collects their patches at m_coverage->height. So each update reruns the further sensors' CAD1 a second time, on a separate set from the document's. The union in m_coverage does not come from the same measurements as the colours.

I plan to keep a new member, m_sensorCoverages, filled by AnalyseEachSensor from the document's own sensor set, only when the patches are current and there are two or more sensors. With one sensor the list stays empty and AnalyseCoverage still gives m_coverage. With two or more, m_coverage becomes UniteSensors of that list. UniteSensors yields none when sensor 1 has no coverage. In that case no zones or sensor patches follow. RefreshSensorPatches then only derives patches from the stored list when m_coverage exists and the list is not empty. The coverage dialog also needs the list passed to ShowCoverage, so its signature changes as well. Tests should pin down three things: one sensor gives an empty list and the old result; stale patches clear everything; and with two sensors the shown union matches UniteSensors of the per-sensor results.